Estimating per-node operation counts gets very slow on some small model files. A graph can declare one shape with a huge number of dimensions and then have many Relu, MatMul or Conv nodes all refer to it. Each node walks the whole shape again, so a file of n bytes can demand roughly n² work. The per-node estimates and the model total must come out exactly as they do now, but the cost should grow with the input size rather than with nodes times dimensions. A file like that should be read in reasonable time.

Today `node_cost_rows` calls `estimate_node_ops` once per node. That function looks up the relevant shapes in the `ShapeMap` and then does a full pass over them. Elementwise ops take `wrapping_product` of the whole output. MatMul runs `estimate_matmul_ops`, which loops over every batch dimension. Conv calls `estimate_conv_ops`, which takes `wrapping_product` of both spatial tails. None of that work is shared between nodes. So a shape of about a million dimensions named by tens of thousands of nodes costs a million steps per node, even though every answer is the same.

The shapes come back from `shape_of` as pointers into the map, and the map does not change while the rows are built. Identity is therefore a cheap, exact cache key. I will keep a small per-graph memo, created once in `node_cost_rows` and passed to an internal `estimate_with`. It holds two maps. One is keyed by (shape pointer, starting dim) and stores wrapping products. The other is keyed by the (a, b) pointer pair and stores the MatMul estimate, including a cached `nullopt`. Keying on the vector's contents would need hashing or comparing the whole vector, which is the linear cost I'm trying to avoid. Storing products in `ShapeMap` itself would reach into code that other parts probably rely on. A `std::map` is enough, since it only grows with the number of distinct shapes and dims used.

Conv needs the spatial products to come in from outside. I'll move the arithmetic into a helper that takes the two already-computed products, and have the memo supply them. The public `estimate_conv_ops` stays and computes its own products. It must guard the case where the size is below 3 before calling `subspan(2)`, since the old code checked the size first. The helper still rejects shapes shorter than 3 and a negative batch, so results match. The memo's `product` returns 1 when the shape has no dims past `from`, which avoids an out-of-range subspan. For a short shape that value is never used, because the size check rejects it. `estimate_node_ops` stays public with the same behaviour and just uses a fresh memo for its single call. Gemm is untouched because its cost does not depend on a long walk in the same way.

There is also a problem inside the MatMul batch loop. Once `guarded_product` has overflowed to `nullopt`, the loop carries on through every remaining batch dimension for nothing. Returning `nullopt` right away gives the same result and stops a long batch tail from costing a full walk even for one node.

Edge cases to keep in mind: a failed MatMul estimate must be cached as `nullopt` and reused, not recomputed. The memo must only live for one call, because its pointer keys are only valid while that `ShapeMap` is alive and unchanged. The placeholder value written by `try_emplace` is overwritten at once, so no caller sees it.

The test should build a graph with one value of a million dims, all 1. It should then add twenty thousand nodes each of Relu, MatMul and Conv that all name it, and check that the total is 20000 × (1 + 2 + 2). That pins down that the results are unchanged: Relu gives a product of 1, while MatMul and Conv each give 2. It also shows the read finishes in practice. Existing tests for `estimate_conv_ops`, `estimate_matmul_ops` and the value-info estimates should still pass unchanged.